When an entity carries application data and is saved into a brand-new DXF drawing, that data is lost. The new-drawing template has only the ACAD application registered, so extended data from this program has no APPID. The objects part of the file ends with a fixed end of section and EOF, so application data too large for extended data has nowhere to go. New drawings should keep an entity's application data, either as extended data or as extension-dictionary XRECORDs, so it survives a save and reload the same way it does when writing over an existing file.

Today the new-drawing writer emits a fixed text template. The APPID table holds one record, ACAD (handle E), with a count of 1. The kObjects text runs through the layouts and finishes with "0 ENDSEC" and "0 EOF". writeNewDrawingTail takes only the output, fills the {LAYOUT ...} placeholders, and emits the rest verbatim. It cannot add anything after the layouts. Entity writing now chooses between extended data and an XRECORD for each entity's app data, and it collects the XRECORD cases into a list of AppDataRecord. So the tail has to accept that list and write the dictionaries and XRECORDs before closing OBJECTS.

I am moving the ENDSEC/EOF out of the template and writing them with out.pair after looping over the records with writeAppXrecord. Appending to the template is the simplest fit, and the writeOverSource path already does the same at the end of OBJECTS. For extended data to be valid, the application name must be registered. I am adding a PLOTWRIGHT APPID with handle 1F, owned by table D, and raising the table's 70 count to 2. The header comment records 1F alongside the other fixed handles. I still need to check that 1F does not clash with anything the database hands out for a new drawing, and that entities starting at 30 leave room for the extra dictionary and XRECORD handles. The caller passes utf8 false, because the header's code page is windows1252.

With an empty record list, a test should produce exactly the old output plus the new APPID. An entity with small app data should round-trip through extended data. An entity with large app data should round-trip through its extension dictionary, with the ACAD_XDICTIONARY group and the XRECORD at the end of OBJECTS, followed by ENDSEC and EOF.